Code that needs only the full-field diameter at an offset must run the whole illumination evaluation, computing every aperture's light fraction, each an acos or two, only to discard them. I want that value obtainable on its own, cheaper, but always identical to the evaluation's, NaN included.

Today EvaluateIllumination calls ViewApertures, then walks the views. The secondary, if enabled, sets best and fullFieldDiameter outright. Each later aperture computes BeamFraction and, only when its term does not reach best, may lower the field if its own field is below the current one. A NaN term or field counts as less. So once no remaining aperture has a field that fails `field >= fullFieldDiameter`, the rest can only change best. I'll share one combination routine templated on a field-only flag, rather than write a second loop that could drift. It stops early when no later aperture can lower the field, and the secondary's check comes before its BeamFraction. The new function takes views the caller already built, so ViewApertures is not run twice. The NaN handling must use the same negated comparison.

The corrector's magnification floor moves into the header as SmallestMagnification so other models can probably share it. Its comment should say NaN is replaced as well, since `>` is false for NaN. A test should check the field-only value against EvaluateIllumination bit for bit. It should cover NaN fields and terms, the secondary being off, and several offsets.